Each image-folder operation should read the configured image directory only once. Today the settings are read once for the path text and again to open the folder. If Config.ini changes in between, the reported path and the folder written or checked can disagree.

Today `CarpetaImagenes` calls `DirectorioImagenes` itself. So each caller that also needs the directory text reads the settings twice. In `GuardaImagenSinTraza`, `ruta` is built from one read and `EscribeCompleto` writes through a folder resolved from a second read. In `CompruebaAntesDeCapturar`, `directorio` comes from one read and the checked `Carpeta` from another. The catch block there probably reports `directorio`. A settings edit between the two reads makes the path we log or return point somewhere other than where the bytes went.

I want `CarpetaImagenes` to take the already-read directory string, so each operation reads the settings once and passes the value along. I prefer this to having it return both the string and the folder, because callers already hold the string. `SaltaIndicesOcupados` only needs the folder, so it passes `DirectorioImagenes()` straight in. That call stays inside its try, so a settings error still just returns there. The header comment has to move its "raises what DirectorioImagenes raises" wording to the caller. A test should pin down that the returned `ruta` names the file actually written.